The text window is only a placeholder today. Opening one marks it closed straight away, so nothing ever types a message, waits for the player, or raises the page signal. We need a real typewriter text window that shows the current message line and is closed by the player's cross press. Screens also need a single, bounds-checked way to look up message text by number, so they stop reaching into the table themselves.

Right now OpenTextWindow only traces the call and sets textWindowFlags[0]. IsTextDone reads that flag, TakeScriptSignal clears flag 1, and RunTextWindow sets the object's kind to 0. The real window will live in its own text window unit, so I am taking these defaults, and KIND_TEXT_WINDOW, out of the message code. messages.h will include the new header so existing callers still build. Once the window really waits for input, the harness test that expected every screen to finish within two frames has to press cross each frame instead.

I am also changing how gState.messageTable is used. It currently points at the whole MessageTable, and StageName adds 1 itself. Instead it will point at the entry that message 0 selects, which is entry 1 after a file load and entry 0 for the text tool. MessageText(number) resolves against that base. It returns "" when the base is null or lies outside gMessageTable.entry, when the index falls outside 0..MESSAGE_ENTRIES-1, or when the entry is null. I use std::less for the range check so that comparing unrelated pointers is well defined. Every site that sets messageTable, except the text tool, has to switch to &gMessageTable.entry[1]. Tests should check that StageName still returns entry 1, and that a base pointer outside the table gives "".